The child-process tests pass results back to the parent as one newline-separated byte string, and the parent finds each value by its position. That makes the tests fragile. If a value contains a newline or a comma, or if a field is added or left out, the parts shift. The test then fails with a truncated dump of the raw string or compares the wrong values. The registry memory test and the catalog-loading tests should receive named, typed results from the child. A broken report should show a clear problem message, and each value should be compared by name.

Today `largeRegistryKeepsMemoryBounded` gets a QByteArray from `reportFromChild`. The child joins the import outcome, the peak-memory growth and the pool rows with '\n', and the rows themselves are joined with ','. The parent splits on '\n' and checks that there are exactly three parts, with the first equal to "true". It reads `parts[1].toLong()` as the growth and splits `parts[2]` on ',' to compare against the expected rows. Rows have the form `Id1.left(30) + number + "|App " + s`. These happen not to contain commas or newlines, but nothing enforces that. `loadInChild` has the same problem with six positional fields plus optional rows.

I want to switch both to a keyed report: `fieldsFromChild` returning a `ChildReport`. The child sets named fields, using text for outcomes, qlonglong for the numbers and a string list for rows. The parent first asserts that `report.problem` is empty, then reads `text`, `number` and `list` by key. I could have escaped the separators or used a different delimiter, but that would still tie meaning to position. Naming the fields also documents them, and the comment on `loadInChild` can list the keys. Because `number` yields a long long, the qInfo format changes to %lld. The QVERIFY2 message is built with QStringLiteral/arg and qPrintable instead of concatenating bytes. The expected rows become a QStringList made from Latin-1 conversions, matching how the child converts each `poolRows` entry.

Other work follows from this. `hugeCatalogsLoadOnlyWhatFits` has to compare `groupCount` and `poolCount` as 10LL and 200LL and read `bytesRead` by name. The header include of "CatalogFixtures.h" probably moves into the session tests that still need it. The tests should keep pinning the same facts: the import outcome is "true", growth is non-negative and under 32 MiB here, and the rows list matches exactly in order.